When the calibration picture could not be saved under the scanner's serial number, it is saved under a generic fallback name instead. Today shading correction only looks for the serial-numbered file, so that saved calibration is ignored and images come out uncorrected. The program should use the fallback picture when no serial-numbered one exists, and prefer the serial-numbered picture once it is present.

At present BuildTableFromPicture takes its path from PicturePathLocked, which is always the uniform path plus "_" plus m_serial plus ".tif". If that file is missing it returns false and no correction table is built, even when a calibration picture sits next to it under the fallback name "KADRIX". I want a small helper, StoredPicturePathLocked, that returns the serial path if that file exists and otherwise the fallback path. BuildTableFromPicture then calls the helper and keeps its existing existence check, so it still returns false when neither file exists. I leave PicturePathLocked alone because it probably still names the file that writers and CalibrationPicturePath target. Changing it would redirect saves as well as reads. The fallback name becomes a public constant, kFallbackName, so the test can build the path the same way the code does.

The test has to pin down two things. First, after the calibration written for the serial is renamed to the fallback name, Apply with kBoth still shades the image. With the picture written as 50 to 100 across, a uniform grey of 120 comes out darker near the left edge and brighter near the right. Second, once a flat picture is written under the serial, after ClearCache that picture wins, and the left and right sides come out equal. The cache has to be cleared in between, or the old table would be reused.